In the audio tags dialog, the scrollable list of audio tracks does not use the touch-style background that the rest of the touch UI has. The list area looks mismatched with its surroundings. Both the track list and the scroll area behind it should show the same touch background.

Right now CAudioTracksListCtrl is a plain QWidget holding a QVBoxLayout of rows. It never fills its own background, so it lets through whatever sits behind it. In CAudioTagsDlg it sits inside a QScrollArea that has its frame switched off, and the scroll area's viewport paints its default palette. So the list shows the stock background rather than the touch styling. I will call setAutoFillBackground(true) on the list control and then apply the existing touch background helper to it. Without auto-fill the palette is never painted. I will also apply the helper to the scroll area's viewport. When the list is shorter than the visible area, setWidgetResizable(true) stretches it to fill the viewport, so only during resizes can the viewport show around the list, where it would otherwise still look mismatched.

Using the shared helper, rather than hand-setting palette colours here, keeps this dialog in step with other touch screens. It probably sets the palette role that auto-fill paints, but I still need to check that. A check should confirm two things: that both the list and the viewport show the touch background with few tracks, and that scrolling with many tracks shows no default-coloured strips.